Games started through the common start routine have no computer opponent actually commanding its divisions. A new game should give the computer side an opponent that takes command. Its reasoning should go wherever the setup directs, or nowhere when no destination is given.

Today StartGame clears the world, seeds it, applies the rule preferences such as InitialAIControl and loads weapon tables and the scenario. Nothing in that sequence puts a computer opponent into the world. The preference only says which divisions are computer-controlled. No decision-maker is installed to act for them. The desktop program and the runner both start games here, so installing the opponent in this one place gives both the same behaviour, rather than each caller doing it separately.

I install a ai::TComputerOpponent right after Seed and before the scenario loads. The world is cleared and seeded by then, so the opponent probably sees the same state on every run. I pass it setup.AITrace. An empty hook means the reasons go nowhere, and replays do not keep the hook because it never changes play. The header comment has to say that the opponent takes command. A test should pin that a started world has an opponent installed, and that the same seed gives the same play with or without a trace hook.